When the database builder fails, the message is often in English, because the engine's own error text is passed straight through. Only some failures name the file and line at fault. A UTF-8 byte-order mark at the start of the SQL source or a rows file is not skipped. A NUL byte inside a rows field is not caught. A COMMIT or ROLLBACK in the source can end the single transaction, so work escapes the rollback that should undo everything on failure. Every failure should read in Galician with its file and line, and should leave no target file behind, or leave the old one untouched.

Today `ExecutarFonte` prepares and steps each statement of the source. On failure it throws an `ErroFonteSql` carrying the line where the statement begins and the raw `sqlite3_errmsg` text, so users see English such as "no such table" or "near ';': syntax error". NUL bytes are caught in only one place: when a prepare consumes nothing, it reports "byte NUL no texto SQL". Rows files are checked for UTF-8 only, and a NUL inside a field would quietly cut the text. Nothing notices a source that issues its own COMMIT or ROLLBACK. After one, later statements run in autocommit, outside the transaction whose rollback is meant to leave nothing behind.

For the English texts, I want one place that turns the engine's extended result code and message into Galician, rather than scattering translations at each throw site. Matching on the text alone is fragile, because a later engine may word things differently. So the translation matches known patterns such as "no such table: %s", "table %s has N columns but M values were supplied" and "near X: syntax error", keeping the quoted names. When no pattern matches, it falls back on the code's class: a foreign key, a trigger constraint, an interrupt, an authorisation failure, a disk write, a full disk, a value too big. The last resort is "o motor de datos rexeita a sentenza (código N)", so no case ever shows English. Its unit test pins the fallbacks directly, since the tool's own cases do not reach them.

For COMMIT and ROLLBACK I check `sqlite3_get_autocommit` after every statement rather than scanning the source for keywords. The engine knows whether the transaction is still open, and comments or odd spellings cannot fool that check. The tool's own BEGIN and COMMIT should fail as errors of the target with an engine error number, not as a source line, since no line of the source is at fault there.

NUL and non-UTF-8 should share one check that runs on both the source and each rows field, so every input reports "byte NUL no texto" with its file and line. The byte-order mark is stripped once at the start of each file. The edge cases I need to cover:
- a rows file holding only the mark, which yields no rows;
- a mark before the source;
- an unterminated quote ending in CR LF, whose echoed token must not carry the CR;
- a missing table with an empty rows file, which must still be reported at line 1.

The test helper `Ficheiro` only writes a file when its contents are non-empty. An empty rows file and "no file" therefore look alike today. I change it to test for null, so `{}` means no file and `""` means an empty one. The new table test uses a `Bytes` helper so that embedded NULs survive the conversion from a literal.

The table test should compare the whole stderr text and exit code for each case, with the FONTE, FILAS and DESTINO placeholders replaced by the real paths. It should also check the folder for leftover `.lqd*` files, and check that a pre-existing target keeps its bytes and gives the "xa existe; non se sobrescribe" message. A separate test drives `ConstruirBase` with the source limits it probably already accepts, denying ATTACH and capping the number of steps. It checks that those failures name their line in Galician like any other statement failure.